When an index's entry count differs from the table's record count, for example after a process dies between flushing the data file and its indexes, the index is treated as corrupt and the table fails to open. The index should instead be rebuilt from the records.

Right now CheckIndexOpen passes checkSize to CheckIndexBelongs. That function compares index.ItemCount() against FDataFile->GetRecordCount() and returns kTdbErrIndexCorrupt if they differ. For a user index this leaves the index lost until someone deletes or regenerates it. A count mismatch is not a bad definition, though. It is what a crash between flushes or a half-finished flush leaves behind. The definition is sound and the records are authoritative. So I take the size check out of CheckIndexBelongs and drop its checkSize parameter. In CheckIndexOpen, when the index otherwise belongs, I rebuild it from index->IndexDef() whenever the counts disagree.

RebuildAutomaticIndex already holds the rebuild logic, but it is tied to the derived definition. I split the body out into RebuildIndex(indexNo, def), which closes the index if it is open first. RebuildAutomaticIndex then simply delegates to it. CheckIndexOpen keeps its checkSize parameter, now unused, so its callers still need a look. The empty-tree check stays. A test should damage a data file so it loses records and expect that table's user indexes to be rebuilt rather than left byte-identical.